The largest and smallest finite doubles do not reach the database as themselves. When they are written out as number text, rounding to 15 significant digits pushes them past the double range. They should be written so they stay in range, while ordinary values keep their current short form.

formatNumber probably rounds to 15 significant digits, judging by the forms the existing checks expect, such as "1.5E-06". For most values that is harmless. For std::numeric_limits<double>::max() it probably produces 1.79769313486232E+308, which lies above the largest double, so an engine would overflow or reject the INSERT. The negative extreme has the same problem. I want to keep 15 digits as the normal output. Only when that rounded text would leave the finite range should the function fall back to enough digits to round-trip, which gives "1.7976931348623157E+308". Always printing 17 digits would also fix it, but it would change every other expected form and give noisy output.

The test in expectFixedForms should pin down both signs at the extreme. It should also check a value just under the limit, 1.79769313486231e308, to confirm it keeps its 15-digit form. An engine-level test should then confirm that both extremes compare equal after storage.